The test for a line typed while a run is going feeds the whole script up front, so it never checks what a real user sees: typing `status` during a long transient and then `stop`. It should type each line only once the matching output appears. It must give up rather than hang if something goes wrong.

Right now the test builds a scripted session through ScriptOptions with "run &" and every later command in one string. So "status" and "stop" are queued before the run has begun. That tells me little about an interactive user, who types only after seeing "analysis (Transient Analysis) begun" and reads "running: .tran" before stopping. I want a helper that acts as the person at the keyboard. It writes lines to a pipe used as the session's inputFd, from a thread, each one after a printed line contains the awaited text, or at once when nothing is awaited. It gives up after 30 s and closes the pipe, so a fault fails the test instead of hanging it. The test then checks that the answer to status comes before the stop message and that results still follow.

Running several sessions in one process exposes that ngspice is one per process. NgspiceEngine's circuitLoaded_ flag belongs to each engine, so a new session's first load skips "remcirc" and "destroy all" and inherits earlier circuits. I'm dropping the flag and always issuing both commands. With nothing loaded, ngspice only warns.